The check that a malformed heal file is refused at open, with its reason text, is tacked onto the end of the test about heal counting across opens. That test is really about counting failed reads and refusing locate under nolocate. Refusal of a bad heal file belongs beside the other refusals of bad tape names and option strings, so that every "open refused with a reason" case is checked in one place and in one way. Move that expectation there and leave the counting test about counting.

Right now the bad-option-strings test walks a table of pairs of C strings. For each pair it calls vtape_t::open, expects ERROR_INVALID_PARAMETER, compares the reason in why, and checks that tape stays null. The heal-counting test ends by writing "junk" into its heal file "h" and doing the same open-and-refuse check by hand. That check has nothing to do with counting. It also leans on that test's own name and directory, and it skips the null-tape check that the table loop makes.

I plan to fold the heal case into the table. It needs a real file on disk, so the test gets its own scratch_directory_t and writes "h" with "junk". The reason text has to include the heal path, which is built at run time. That means the table becomes pairs of std::string, and open receives text.c_str(). SCOPED_TRACE and the reason comparison already work with std::string. The tape name is dir.file("t.dmp") + "?bad=0:3&heal=" + heal. I keep the bad=0:3 part as in the counting test's name, on the guess that heal probably only makes sense next to bad. If it works without it, the case could be trimmed, but I'd rather not change what is being checked.

The test is renamed to say it covers heal files too. In the new case, the expected reason must name the exact path the scratch directory returned. That way the message keeps pointing at the offending file. The tape must also remain null after the refusal. The counting test keeps its loop unchanged.